Opening a query-backed dataset today reads every row of the result into memory before the window shows anything. On large tables this makes windows slow to open and uses a lot of memory, though most users only look at the first screen. Rows should instead come in batches: the first batch when the dataset opens, more as a grid scrolls, and the rest whenever the whole set is needed. Retaining commits should leave the open cursor alone. Search parameters should also be checked: a text with a character the code page cannot hold should be refused with a clear message, and a text longer than the column it is compared with should not cause an error.

Right now openData prepares the statement, executes it, builds the field layout, and then loops on fetch until the cursor is exhausted. Each row becomes a QVariantList handed to loadRow, and the statement is closed at the end. Firebird 3 has no scrollable cursor, so the current design reads everything at open. That is what makes big selects slow and memory-heavy: every row is fully converted into QVariants whether anyone looks at it or not.

My plan is to keep the single forward cursor alive after open. I move the prepared statement into a cursor_ member, read only a first batch (128 rows, enough to fill a window), and implement the base class hooks. moreRows reports whether the cursor is still there, and fetchRows(max) reads up to max further rows. The base class drives these through canFetchMore and fetchMore for grids, and through fetchAll for anything that needs the whole set. Rows get stored packed: the statement packs a row into a scratch_ buffer, loadPackedRow keeps it, and packedValue decodes a field on demand using the PackedLayout taken at open. That avoids building QVariants for rows nobody reads. The alternative the code suggests, fetching everything but faster, does not remove the cost at open, so I prefer lazy reading.

The catch is the transaction. A cursor cannot outlive a hard commit or rollback. So when I open, I register an end listener on the transaction. When it fires for a real end (not destruction), it reads all remaining rows, then releases the cursor. If the connection is lost, that fetch may throw. I swallow the error there, because the unread rows are gone anyway and throwing out of a transaction-end callback would be worse. Retaining commits presumably don't fire the listener, and this needs checking in the transaction code. releaseCursor removes the listener and resets the cursor. I call it from closeData, from the destructor, at the start of openData (a reopen must not leak the old listener), and when fetch returns no row. fetchRows also releases the cursor on any exception before rethrowing, so a broken cursor never stays half-alive.

Separately, prepareBound gets a search flag, set only for the dataset's own statement. For string parameters I check KodSayfasiDisiKarakter and throw VeriSetiHatasi with KodSayfasiDisiMesaji when a character is outside the code page. If the text is longer than the width the server described for that parameter (paramTextLength), I cut it to that width, since a search value cannot match past the column width. Other callers of prepareBound, like execStatement, keep the old behaviour through the default argument.

The rest lands elsewhere. DatasetBase needs packed rows, recordCount reading everything first, fetchedCount, and the rowsFetched signal. Statement needs packRow, packedLayout and paramTextLength. The header needs the new members and overrides.

Tests should cover these cases. Opening a result larger than the first batch yields a fetchedCount of 128 and still allows more. fetchMore appends the expected rows, and recordCount returns the full total. A hard commit or rollback leaves all rows loaded and the cursor gone. A retaining commit keeps the cursor. Reopening and destroying the dataset leave no listener behind. A search string with an out-of-code-page character gives the expected error. An over-long search string is truncated and does not fail. Values decoded from packed rows should match what the old eager path produced for every column type.